Destroying a Pdb_AsciiDb that holds many part entries is slow, because the destructor's teardown of the parts hash table takes time quadratic in the number of entries. Closing or freeing large databases should scale linearly. Every entry must still be deleted and destroyed.

The destructor walks the `parts` Tcl hash table. After it deletes each entry and calls Pdb_DestroyEntry on the stored part, it restarts with Tcl_FirstHashEntry. Each restart scans from the first bucket, passing over buckets that earlier passes already emptied, so the total work grows with entries times buckets. Advancing with Tcl_NextHashEntry keeps the search position. That is allowed here because Tcl permits deleting the entry a search has just returned, and the next call continues from the saved bucket and next-entry pointer. I'm also adding a short comment so nobody goes back to restarting the search as the "safer" pattern.

The hash value is fetched into `part` before the entry is deleted, and that ordering stays the same. Pdb_DestroyEntry probably doesn't touch `parts`, but I should check that, because removing other entries mid-search would break iteration. A test should fill the table with many parts and confirm that destruction frees all of them without leaks.